The simulation does not take part in albums or record deals yet. A full reset leaves album and record-company state behind, and startup never registers albums. Bands need to record albums and handle record-company offers, and a new game must start with none of that left over.

Today ResetAllSimulation clears balance history, globals, the SLID counter, the song puzzle, song parts, people and the rest. RegisterSimulationParts sets up venues, practice and performance. Nothing in either one knows about albums, the record company or the album screens. So once albums exist, a reset would keep stale album objects and any open new-album or mixing-desk model. Those albums point at songs, and ResetSongParts frees the songs. I'll put CloseAlbumScreens, ResetAlbumParts and ResetRecordCompany before ResetSongPuzzle and ResetSongParts, and add a comment explaining that order. Closing the screens comes first because the open models probably hold album or song pointers too. RegisterAlbums goes last in RegisterSimulationParts, next to the other parts.

The headers SIM_Album.h, SIM_AlbumScreens.h and SIM_RecordCompany.h need including. The headless player now records albums and answers offers, so a test should reset partway through a game, with an album released or a screen open and a deal signed. It should then check that no albums remain, no deal is held and no album screen is open. It should also check that nothing touches freed songs.